Several parsers (env file, INI-style config, desktop-entry handler lookup) each trim ASCII blanks with their own hand-written loops, with slightly different blank sets. Header-name and token comparison also needs case-insensitive ASCII matching. We want one shared, well-defined helper for each in the text utilities.

Right now the text header offers only trim_white_space, which is for general text. Protocol and file-format code needs something narrower, so each caller rolls its own. One trim uses find_first_not_of over " \t". Another uses skip_blanks plus an is_blank loop. The desktop-entry code strips " \t\r" with a lambda. I'll declare trim_ascii with a blanks parameter that defaults to " \t", so the callers that want a carriage return stripped can pass it. Each caller then becomes a one-line delegation.

The edge case is an all-blank or empty string: it must return an empty view, not an out-of-range substr. Alongside it I'm adding equals_ascii_ignoring_case, which folds only A–Z and requires equal lengths (std::ranges::equal handles that). Tests should pin down:
- all-blank input
- a custom blanks set
- inner blanks being kept
- mismatched lengths
- non-ASCII bytes compared exactly